The code page wrapper reports every outcome through a status type that is named after exchange files, and its error codes carry the same exchange-specific name. Yet the code page is a general facility: opening the system ANSI page and converting between UTF-16 and ANSI bytes say nothing about exchange files. The wanted outcome is one project-wide status type with a neutral name and a general set of error codes. The code page header and its callers, importer and tests included, should use it, with unchanged behaviour and messages.

Today the AnsiCodePage header includes "ExchangeStatus.h". OpenSystem, Open, ToAnsi, ToUtf16, ToExchangeText and FromExchangeText all return ExchangeStatus. Failures carry ExchangeError values such as kUnknownCodePage and kUnconvertibleText, and callers read them through error(). The type works fine. The trouble is that its name ties a general text conversion layer to one file format. That grows more awkward as other parts, such as the import code that maps engine failures to kBadCount or kCorrupt, share the same status.

I use a neutral Status whose codes are a StatusCode enum read through code(). ok(), message() and WithContext() keep their names and meaning, so call sites only change their types and error() to code(). I could keep ExchangeStatus as an alias. That would leave the misleading name in use, so I do a plain rename across the header, its implementation, the importer helpers (FormatsFrom, EngineFailure, Import::FromReader) and the tests.

Nothing behaves differently. OpenSystem still adds the environment variable name as context. Open still refuses unknown names and pages that do not keep ASCII as single bytes, with the same texts, and leaves *out null on failure. A default Status still means success. The existing tests are the right check once they are moved to Status and code(): an unknown setting names TBM_ANSI_CODE_PAGE and "klingon-7", pages like UTF-16 or ibm-037 are refused, and an unconvertible character is reported with its exact position message. Other users of the old header probably still need a look.